The upgrade commands (connect, program) are becoming asynchronous and signal when they end, so the tests now drive them through the event loop. The test bootloader can only unplug during a data read. Tests also need to unplug the board partway through programming, and to watch each command as it arrives, so they can act mid-upgrade and check that every command ends exactly once.

Right now the scripted bootloader records each incoming report in `received` and answers it, unless `silent` is set. Its only mid-run interruptions are `failProgramWritesAfter`, which makes the device's writes fail, and `unplugAtGetData`, which unplugs when a given 0x07 read comes in. That leaves no way to pull the board away during programming. So I'll add `unplugAtProgram`, zero-based in the same way as the get-data one: when `count(0x05) - 1` equals it, the backend unplugs the device. The check goes after the flash bytes are stored and after the write-failure check. This fits the existing counter-driven fields better than a general fault script.

For anything the counters can't express, such as starting a second command while one is running or checking state when a certain command is taken, I'll add an `onCommand` callback of type `std::function`, which needs `<functional>` included. It has to fire right after the command is pushed into `received` and before the `silent` check, so it sees every command, even unanswered ones. Tests should pin down that an unplug during programming ends the program command as failed, exactly once, and leaves the upgrade not busy.